"Organizar en cascada" and the rebuilt Ventanas list should follow the order in which windows were loaded. A window closed and opened again should come after those opened before it, and PDF viewers, which never appear in the list, should still be cascaded.

Right now frmPDFs::Mostrar brings the viewer up with MostrarVentanaHija, loads the file and activates it. The viewer never reaches the load registry, because it is never listed. Cascading is moving off the MDI area's creation order and onto VentanasAbiertas, and from then on the viewers would be skipped entirely. So the viewer has to take its place in the load order without going through AgregarVentana. AgregarVentana would bump NumVentanas and add a list entry, and viewers must stay off the list. The new modFunciones::AnotarCarga does only the registry part.

I record the load only when the viewer is not visible. A viewer already on show that is handed another file is not a fresh load, so it keeps its place. A hidden one is treated as loaded again and goes to the end. The call comes before MostrarVentanaHija, since the registry expects a window shown already or about to be. A test should check that a viewer reopened after being hidden cascades after the windows loaded before it.